The logistics timeline (one entry per express step, newest first, with a thin line under each) and the empty "暂时没有物流信息" state are both built inline in the express detail controller. Other logistics screens need the same timeline and empty state. Without shared pieces they would copy this code and could drift apart in order, spacing or line placement.

Today OrderExpressDidload walks express->list in reverse from kTimelineTop. For each step it makes an ExprOrderListView of kEntryHeight on white and calls updateExpreListView with the position index. It then reads the entry's frame height and puts a 1-point kExpressEntryLine under it. That line starts at kTextLeft, except under the last entry, where it spans the full width. The running y becomes the content size. showEmpty builds its empty view from view()->bounds() and the size of view()->frame() and inserts it in one step. I'll move the loop into a static ExprOrderListView::addTimeline that takes the parent, steps, top, width and background and returns the bottom y. That suits the list view better than a controller helper, since kTextLeft and the rail color already live there.

I'll split the empty view into a static makeEmptyView(bounds). showEmpty keeps the insertion above bgscrollview_. kExpressEntryLine has the same RGB as kExpressRail, so I can drop it and use the rail color. The entry height moves into the list view file as kExpressEntryHeight, set to 100. kEntryHeight probably equals that, but I should check. I'll index with qsizetype instead of casting to int. A test should pin down four things: newest-first order, the index passed per entry, the line's left edge for the last entry versus the others, and the returned y with an empty list, which should equal top.